When a settings file repeats a key in a section, or repeats a whole section, the reader takes the first occurrence and silently ignores the rest. A value appended at the end of a section then has no effect, and nothing reports it. The settings check should name every such ignored key or section, in file order.

Today TIniFile::ReadString goes through FindLine, which resolves a key through the section's Keys index. Sections resolve through FSectionIndex, keyed by the folded name. A second [s] after [S] is therefore never consulted, and neither is a later k after K. Both indexes already record which line or section wins. So I can find what is never read by walking FSections and each section's Lines, and reporting every entry whose index does not point back at it. For a repeated section I report the section with an empty Key. I skip sections without a header. I move the trim-and-unquote step out of ReadString into a shared helper, so the ignored value is trimmed and unquoted exactly as a read does it.

The settings check then turns each entry into a problem. It skips keys that look like comments, and it quotes both the value that is read and the value that is ignored. The test should cover several cases. A case-differing key with spaces and quotes should report "two". A repeated section should be listed as a whole, and its inner keys should not be reported one by one. A key repeated inside that second section should still be reported, and a clean file should give an empty list.